If writing the grabbed frame to disk fails (full disk, size limit, unwritable directory), the generation can still go ahead. It then sends either a partly written file or an earlier session's frame at the same name. A failed write should leave nothing behind, so the generation fails visibly.

Today startGeneration calls stbi_write_png straight into grabbedFile(in.id) and ignores the result. If the write fails partway, a truncated PNG can stay at that path. If the file can't be opened at all, whatever an earlier session left under the same id, and ids start at 1 again, is still there. The worker then sends that file as if it were this frame. I'll route the write through the shared writePng in the PNG working-file module instead of calling stb directly. writePng removes the old file first, checks fwrite and fclose, and deletes a partial result. On false I only log through dbg. With no file left, the worker should end Failed instead of sending stale pixels. That last step is probably true, but the worker's handling of a missing file still needs a look.

The stb include goes away from this file. The zero-size guard stays, and writePng rejects bad sizes itself. writeRawdiff and writeAnchor get the same remove-first treatment. Tests should use a file-size limit to make a frame that can't be written whole, and check that nothing is sent.